Voice clips attached to chat lines from other seats are never heard, and neither is the player's own voice phrase. Both only write a hook log entry. Other players' clips should actually play, and should stay silent when the sound switch is off. The player's own clip should play at once at full volume whatever the switch says.

Today PlayChatClip builds the clip suffix from the letter and number and only logs "PlayVoice" with the seat position under the "hook" channel. PlayOwnClip in the phrase code does the same thing for "StopSound" and a PlayVoice with a local full-volume constant. Nothing reaches a sound layer, so the feature is a stub. I'll route both through a shared ui sound module. For incoming lines I call ui::PlayVoice with the position and suffix, and the SoundOn check probably sits inside that. For the own clip I stop the current sound, play ui::VoicePath(c, 0, ...) directly, and set ui::kFullVolume, which means the local kFullVolume constant goes. I'm not reusing PlayVoice there because the own clip has to bypass the switch.

The tests should check the last played path against VoicePath for seat 2 and "a3". They should also confirm that the own line, a line with no clip, a non-letter code, and a clip while SoundOn is false all add nothing to played. The history count still rises for each of those lines. A phrase test can pin that the own clip plays at attenuation 0 even with sound off.